The out-of-room tests for data files, demo recordings and results also check unrelated path rules: creating nested folders, separators in demo names, and a folder or parent path as the target. When one of those fails, it reads as a disk-full failure. Each test should check only its own concern.

The test a_failed_replacement_is_reported_and_leaves_the_old_file_whole simulates a full disk. It checks that no temporary file is left in keep and that a later replace_data_file_bytes keeps mode 0600. After that it also writes "@new/deeper/file" through replace_data_file, which is about creating parent folders and has nothing to do with running out of room. The demo and results tests do the same kind of thing. The demo test checks the '/' or '\\' name message, and the results test checks a "@folder" target and "@../outside.txt". I will drop those checks from all three tests and trim the comments so they describe only the disk-full case.

What stays should still pin down the out-of-room behaviour. The old content must be intact. No temporary file may be left, so the folder listing stays exactly {"file", "folder"}. Permissions must be kept, and the retry must succeed once there is room. The dropped path checks are still worth having. I need to check whether tests focused on paths and names already cover nested folder creation, separator rejection and parent-path rejection, and add them there if not.